When a save runs out of disk space partway through, the message the user sees is unhelpful. QSaveFile can come back from a short write without recording any error of its own, so the alert says the file "cannot be saved" but gives an empty or meaningless reason. The save should still fail cleanly. The old file, its name and its title must stay as they were, and no stray file may be left behind. The message should also say how many of the bytes could actually be written.

At present, SaveFile serializes the worksheet with SaveWorksheet and opens a QSaveFile on EditText.FileName. It chains open, a single write that must return the full byte count, and commit. On failure it shows a message built from file.errorString() and calls cancelWriting. The atomic replace already keeps the old file intact. The weak point is the reason text. When a device accepts fewer bytes than asked and raises no error, errorString has nothing useful to say, and the user cannot tell what happened.

I am splitting the chain so the number of bytes written is kept. If the file reports NoError but that number differs from the size, I build the reason as "only %1 of %2 bytes could be written". Otherwise I fall back to errorString. I clamp written at zero so a -1 from write never shows up as a negative count. To test this without filling a real disk, I am adding a WriteHook to TVelmoraMenus. If set, it does the write in place of file.write. This is less work than faking a full device or a custom QIODevice, and it leaves the normal path unchanged.

The test saves old.rec and then loads new content. It installs a hook that writes half the bytes the first time and none after that. It then tries SaveFile and a Save As to new.rec. Both must fail, and old.rec must keep its bytes. The directory listing, hidden files included, must contain only old.rec, which shows the temporary files are removed. FileName and Title must stay at old.rec and "old". The two messages must match exactly, with half the size for the first and 0 for the second.